When the vq7ctl calibration with writing runs, a measurement point at flow 0 still ends up among the meter's calibration pairs, and nothing tells the user. Such a point should form no pair. The user should also be told on stderr which input line was skipped and why.

Today the test CalibrationWithWritingMakesTheVerificationErrorsFall expects meter 11000004 to end up with 5 pairs after calibration. The input includes a point where Ge is 0, and that point probably becomes a pair too. A pair with zero flow means nothing for calibration and can distort the curve. Dropping it silently would hide bad input, so I want to exclude it and report it on stderr with its line number and reason. The message is "Не вошли в градуировочные пары:" followed by a line such as "строка 5 (Ge …): Ge равен 0". A header plus one line per skipped point will scale to several rejected points.

The pair-building code needs a look to find where the zero-Ge check belongs. I also need to make sure line numbering matches the input file. The test should check that stderr contains the header with the line-5 entry and the "Ge равен 0" reason. It should also check that Pairs() now holds 4 entries, and that the log, backup and later verification run still succeed.